When a raw file's name is near the file system's limit, its output can end up one byte too long. A `.dng` becomes `.tiff`, so the output name is a byte longer than the raw's, even though the raw itself fits. The save should not run into the system's refusal partway through.

Wanted: an output whose name is exactly as long as the file system allows is saved, as TIFF or JPEG. One that would be a byte longer is refused before anything is written. The reason names the output's length and the limit, both in the writability check and in the save error. No stray files are left behind.

Today, naming an output swaps the raw's extension for the format's, then `spinCounterOnFileIfExists` picks a free name by checking only whether a path exists. Nothing compares the name's length with what the folder's file system accepts. A stem that fits as `.dng` can therefore overflow as `.tiff`, and the failure would surface only when the file is opened. I expect that to give a system message, or worse, a partial file, rather than a clear cause given before writing.

I am adding `longest_file_name`, which asks `pathconf` for `_PC_NAME_MAX` on the folder. The limit differs between file systems, so a fixed constant is wrong. If the folder does not exist yet (`ENOENT` or `ENOTDIR`), it walks up to the nearest parent that does, and falls back to `NAME_MAX`. `name_length_refusal` builds the message from that limit. `isDestinationFileWritable` and the develop-and-save path both need to use it, so the reason reported up front and `saveError()` read the same text. That text is "its name is N bytes long, longer than the M bytes its file system allows". The counter suffix can also lengthen a name, and that still needs a look where candidates are built.

The test derives the limit from the same function, so it runs on any file system. It covers several cases. A stem of 231 with `.tiff` saves. A stem of `most - 5` saves both as `.tiff` and as `.jpeg`, since both suffixes are five bytes and the names land exactly on the limit. A stem of `most - 4` with `.tiff` is refused; its raw, at `most` bytes, still fits. In every case the test pins down that the reported output path is the expected one. For saves, the file must decode and the return code is 0. For refusals, writability is false, the return code is 1, and both reasons match the message. After each case the directory holds only the scene, so nothing is left behind.